The switch in EscapeJsonString packs each case label, its append and its break onto one line. This doesn't match the project's formatter style, which the other sources are being brought in line with. The cases should follow the standard layout so formatter runs produce no churn. Escaping behaviour must stay exactly the same.

EscapeJsonString walks the input byte by byte. It appends a short escape for backspace, tab, newline, form feed, carriage return, the double quote and the backslash. Other bytes from 1 through 31 go to a \u00 sequence built from kHex. Today each of the seven named cases is a single line holding the label, the append and the break. The formatter rejects that form, so any run over this file rewrites it and mixes layout noise into real edits. Alongside this, other sources get include reordering, wrapped emplace calls and realigned enum comments. This is one formatting pass across the tree.

I'm splitting each case into label, statement and break on separate lines, which is what the formatter emits. I'm not turning on short case labels in the config, because that would change layout everywhere else. The escape strings and the order of the cases stay byte-for-byte the same. No behaviour changes, so existing escaping tests should pass untouched. A useful check is that a fresh formatter run leaves the file unchanged.